The platform shell sources include each other by bare filename, and the lock-file member uses a trailing-underscore name that clashes with the project's m_ prefix convention. Make includes project-rooted under shell/ and rename the member so the platform code matches the rest of the codebase.

Today clsQtPlatform.cpp includes "clsQtPlatform.h" by bare name, the header includes "IPlatform.h" the same way, and the file that holds the installed IPlatform pointer includes both by bare name. Those only resolve because the compiler searches the including file's own directory. I want every include written relative to the project source root, as "shell/…", so the intended directory is explicit. The build probably needs that root on the include path already; I still need to check that, since otherwise these paths will not resolve.

The private std::unique_ptr<QLockFile> instanceLock_ becomes m_instanceLock. It is used in the header, in AnotherInstanceRuns (the early return when a lock is already held, and the final move of the acquired lock) and in EndProgram before the flush and _Exit. Logic stays the same. Since it is private, a project-wide search for instanceLock_ should find no other users. There is nothing behavioural to test; a clean build is the check.